The test that checks progress messages while reading and writing a ZQD file is more cumbersome than it needs to be. It keeps an owning pointer plus a second raw alias for the same object, rebuilds the same "ZQD「path」：" prefix in six places, and splits the check into two halves with a clear in between. The test should state the whole expected sequence of read-then-write messages once, so it is easier to read and to extend.

Right now the test creates a TZQDCtrl in a unique_ptr named fresh and then uses a raw pointer, file, for everything. Nothing needs the raw pointer, so I can name the unique_ptr file and use it directly. The prefix is built with Sj("ZQD「") + p + Sj("」：") for every expected line, where p is the path taken after Read. The messages are checked after Read, cleared, and checked again after Write. That repeated prefix is the main clutter, and the two-stage check hides the fact that the messages form one ordered sequence over both operations.

I plan to build the full prefix once and append each step text: 読み込み開始, 展開中, 展開中/データ「d0」処理中, 保存準備中, 保存準備中/データ「d0」処理中, 保存開始. Then I compare against messages with a single EXPECT_EQ after Write, and drop the clear. This still pins the exact order and count. It also rejects any stray message emitted between the two calls, which the split check would only catch as part of the second half. I want to compute the prefix before Read. The path comes from the constructor argument and probably does not change when reading, but I should confirm that Read does not rewrite Path(). The ASSERT_EQ checks on kFileOk and the SetModified(true) call stay as they are.